The measurer cannot produce a harmonic-distortion picture from a sweep run. Nor can a run be tested against a simulated card that distorts. Users want `--device sim:distortion` accepted and a distortion plot written as a PNG beside the other pictures. It needs to work without a panel plot surface behind it.

Today the backends struct can only save pictures that come from the panel's plot state, through savePicture taking a MeasurePicture. A distortion plot is not one of those. It is drawn straight onto a Canvas from sweep curves, so I need a second hook that takes a width, a height, a drawing callback and a path, and returns 0 when the file is written. I prefer that to adding another MeasurePicture kind, because the picture has no place in the panel's plot arrays. The device build fills the hook by drawing onto a QtImageSurface and saving a PNG.

The comment should say the hook is left empty when a build cannot draw. The simulated backends are documented as producing no pictures, so I would expect theirs to stay unset. I still need to confirm that, and to make sure callers handle the empty case rather than calling it and crashing. The simulated backends' comment must also list "sim:distortion" beside the other names, since the card factory and the device parser gain it too. Tests should pin down two things: the new name is accepted, and asking for a distortion picture without a measured sweep records a failure rather than writing a file.